The profile sequencer reports a failed run only as an English sentence in its result's error string, plus an ok flag. Anything that needs to react to the kind of failure has to pick the message apart. That covers exit codes, the GUI, scripts and the concurrent multi-port runner. It cannot tell "no reply" from "the port was lost", "stopped" or "did not take". I want each finished run to also carry a machine-readable failure kind next to the text. The existing messages must stay word for word, so current output and tests do not change.

Today every exit from the sequencer funnels into Finish(std::string error). The caller builds the sentence on the spot. ReadFailed, for example, glues "reading the reader's parameters: " onto a reason such as "no reply" or "an incomplete reply of N bytes". The port-lost paths each spell out "the port was lost while …". After that, Finish sets m_result.error and derives ok from whether the text is empty. The kind of failure is known at each call site, but only as prose. Once the string is built, that knowledge is gone.

I want Finish to take a failure kind as well as the text, and to store it on the result as code. One shared text for each kind keeps the wording in one place. Each call site then passes the kind and only the part of the sentence that differs. ReadFailed becomes ReadFailed(kind, detail, now): a timeout with nothing received is NoReply with no detail, a partial one is IncompleteReply with " of N bytes", and a malformed reply is BadReply with " after … bytes, not …". A small Lost(detail) helper covers the five port-lost phases. A reopen timeout is NotReopened, a plan error from MakePlan is Refused, and a stop before anything is sent is Stopped. The exchange job has the same failure shapes, so it should use the same kinds and texts. I considered mapping the final string back to a kind afterwards, but that is exactly the fragility this is meant to remove.

The subtle part is the per-key pass at the end of Finish. It currently runs only when the error is empty, and it rewrites the text to "did not take: …" or "differs from the profile: …". It still has to produce those texts, and it also has to choose a code. One key can mismatch while another goes unanswered, so I rank them: a mismatch outweighs no reply. A mismatch maps to Differs in Compare mode and to DidNotTake otherwise. NoReply maps to NotAnswered only if nothing worse was seen. The existing test expects "did not take: horn" for an unanswered write, so the text used for NotAnswered has to keep reading that way.

Stopping needs care. The old guard tested m_phase == Phase::Done, which is always true because Finish sets the phase first, so that clause does nothing. The early stop before sending arrives with a non-empty text, so the old code skipped the key pass entirely. Now I let the pass run when the kind is Stopped too, so outcomes still rank. But neither the stop branch nor the plain "did not take" branch may overwrite that early text, which is why both test a local stopped flag. A stop requested mid-run still builds "stopped before sending …; did not take: …". Its code becomes Stopped unless a key actually failed, in which case the worse per-key kind wins. A dry run skips the key pass, as before. A dry run with an empty plan error reports None.

The result struct needs a code field, and the shared kind type and its text function need to live somewhere both the sequencer and the exchange job can reach. The driver code that consumes results may want to switch on the code. That probably belongs in a follow-up, and the callers still need a look.

The scenario tests should gain a code column, and every existing error string should stay unchanged. Cases to pin: success is None; silent writes are NotAnswered with the "did not take" text; a read-back mismatch is DidNotTake; a short parameter reply is IncompleteReply; and a garbled-then-good reply ends as None. Worth adding: a mixed mismatch plus no-reply case yielding DidNotTake, Compare yielding Differs, port loss, reopen timeout, and a stop both before and during sending.